After a console edits a key (expiry, passphrase, revoking a subkey or user ID), the only way to show the result is to request the whole keys summary, which carries every key on the rings. Consoles need a way to fetch the summary of just that one key, in exactly the same form the full summary uses, so they can refresh one key cheaply.

Today CGUIClient::doKeysSummary builds the "keys" element for the whole rings. For each key it calls addKey, which lives in the anonymous namespace of this file, with an iterator over the key objects. A one-key request needs the same element layout, so I want to reuse addKey instead of copying its logic into the key-edit requests file. That means a free function in this file, gKeySummaryOf, declared in the key-edit header. It runs inside gRequestWork like the other edits do. It refreshes with UpdateKeyDB and calculates trust over the full keyList, so validity and trust match what the full summary would report. It then looks up the key by id, wraps it in its own one-key set via getNewOneKeySet, and iterates that set with nextObject exactly as the full summary does.

Elsewhere this needs a "key-summary" command constant, a doKeySummary handler that passes the "id" text, and a request-table entry that requires "id". A test should check that the output is a "keys" element holding one "key" that matches that key's entry in "keys-summary". I still need to check what getKeyByID does with an unknown id, since nothing here checks for a null result.